When a document mixes languages, for example a class text with a Catalan paragraph, then a Spanish one, then a Galician one, the reader reads every paragraph in the one voice selected in the list, so the other languages come out mangled. Each part of a reading should be able to be spoken in another voice from the list, named by its entry. If the name is empty or no longer listed, the selected voice reads it instead. The selected voice must stay chosen afterwards, and stopping speech must silence whatever voice is being heard.

Today `Speak` always takes the engine of `m_voice.family`, so every utterance goes to the selected voice. `StopSpeech` skips only that one family's engine. The reading session already knows each part's document position, and it is getting a way to say which voice a position should use. What is missing is a controller entry point that speaks one text in a named voice without changing the selection. The interface gains `SpeakTextInVoice` and `SpeakTextInVoiceAndWait`, whose defaults just ignore the voice, and the controller has to implement them properly.

I don't want to reroute `SelectVoice` for this. That writes the setting and changes what the list shows, and a part's voice must be temporary. Instead I keep an optional `m_partVoice` that is set only for the span of one `SpeakText` or `SpeakTextAndWait` call. `SpeakingVoice()` then picks either the part voice or `m_voice`. I resolve the name through the list's entry texts, and an empty or unknown name yields nothing, which falls back to the selected voice.

The engines are shared, so an engine asked to speak a part in another voice is left holding that voice. I record, per family, the voice index each engine was last given in `m_engineVoice`. `SelectVoice` records it too. Before speaking, `PrepareSpeakingEngine` compares the wanted voice with what its engine holds. If the wanted voice is the selected one and the engine holds nothing else, it returns the engine untouched. Otherwise it selects the wanted index when the engine holds another voice or has never been given one, and it applies `m_rate`, since the rate may have been set only on the selected engine. A voice index below zero ("no voice chosen") maps to the engine's `DefaultVoice()`, and I skip selection when that is also negative. Every engine used goes into `m_familiesHeard`. `StopSpeech` then skips all of them, plus the selected family, and clears the set, because a part in another family may still be sounding.

Tests should pin down several things. A part in another voice must reach that voice's engine. A plain speak afterwards must switch that engine back to the selected voice. An unknown or empty name must use the selected voice. Stop must skip every engine heard, and the selected voice must remain `SelectedVoice()` throughout. The reading session also needs a look so that it passes the voice for each part.